The GIF header check accepts a file as soon as it finds the image descriptor. It never looks at the image data behind it. A tiny GIF with an absurd LZW code size gets through, and the decoder then spends seconds on it. The check should reject impossible code sizes and image data cut short, and say why, before any decoding happens.

Today ReadGif walks the blocks. When it meets 0x2C it checks that ten bytes remain and returns the width and height at offsets 5 and 7. That is the whole check. Anything after the descriptor goes unread, so a code size of 97 bits reaches the decoder, which is far too slow on it. I want the header pass to walk the image data too. It is cheap and needs no decoding. Skip the ten descriptor bytes. If bit 0x80 of the flags byte is set, skip the local colour table of 3 << ((flags & 7) + 1) bytes. Then require a code size from 2 to 8. Then follow the sub-blocks by their length bytes up to the empty one, failing with "image data cut short" if the file ends first. Only after that do I report the size, read from the remembered descriptor offset.

Tests should cover a poked code size of 97 and a file cut three bytes before its end. The existing decode test built on runOn claims a code size of 71 bits, so its header assertion has to go. The decoder still refuses it on its own.